The tester's state is one flat struct of about forty members with inconsistent naming: some carry a "v" prefix, some are capitalised (CycleCount, IsDirtyData, LEDState), and some are cryptic (vRPullUp, vLastMeasuredDownResist). Nothing separates the settings the tester reports, the live counters and readings, the unit's identity, and the application's own bookkeeping, so code that wants "the configuration" has to list members one by one. The state should be grouped by those roles with clear, consistent names. Decoding, status handling and every wire value must behave exactly as today.

Today `DataDecoder::decodeSample` walks the incoming record in a fixed wire order and writes each value into a flat member of `s`. It starts with the software version, then the bounce tolerances, the last stroke times and resistances, and the status word, which `decodeStatus` turns into `Running` and `LEDState`. After that come the serial number, the limits, the counts, the min/max times and readings, two byte-sized thresholds and the byte-sized contact, the resistance tolerances, the pull-up, the mode and the error code. If `hasLastBounce(s)` holds, it also reads the two last-bounce times. Finally it stamps `vUpdateTime` with `clock()`, marks the data dirty and downloaded, and returns a `DecodedSample` with the timestamp and the piston position taken from the status.

The flat layout is the problem. Values the tester reports as its configuration sit next to running counters and next to purely local flags like `IsDirtyData`, and the names give no hint which is which. I want four groups. `identity` holds the software version and serial number. `reported` holds what the tester says it is configured for: limits, time windows, tolerances, bounce thresholds, contact, and the pull-up and mode, renamed `rangePullUp` and `rangeMode`. `counters` holds live values: counts, last and extreme readings, status, error code, running, LED state and update time. `session` holds `dirtyData` and `downloadedOnce`. The names drop the prefix and become lower camel case, and the resistance readings get spelled out (`lastDownResistance`, `lastUpResistance`).

I could just rename the flat members and stop there, but grouping the configuration lets it be copied and compared as one unit. That is the point of the change. The cost shows up in the command table elsewhere. It maps commands to `TesterState::*` member pointers, and a member inside a nested struct can't be reached through one such pointer, so the table needs a two-level field reference that names the group and the member within it. That code, the decoder test's field table, and the file-writing test's `fillSample` all have to move to the new names at the same time.

Edge cases are mostly about not disturbing what already works. The read order must stay exactly as it is, because the wire format is positional. Only the destinations change. The byte reads into the thresholds and contact still target 16-bit integers. The truncation for older software still hinges on `hasLastBounce(s)`. That helper probably inspects the software version, so it will need a look to make sure it reads `s.identity.softwareVersion` now. `decodeStatus` keeps its bit logic: bit value 1 sets running; 16 makes the LED state 2, since blinking wins over lit; otherwise 2 gives 0, and the fallback is 1. `pistonIsDown` still receives the status word, now from `counters`.

Some placements deserve care. The measured maxima and minima of resistance and bounce are readings, so they belong in `counters`. The tolerances and the min/max time windows are settings, so they go in `reported`, even though both sets have similar "max"/"min" names. The error code and the status are live values, not configuration. Mixing these up would compile fine and silently misfile data.

The decoder test already compares each decoded field against a known value by name, so it is the right guard. Once it is pointed at the new members, it should confirm that every wire position still lands in the intended group and member. It should cover a record that includes the last-bounce pair as well as one from older software that ends before it. I would also check the LED precedence case where both bits 16 and 2 are set.